The device console's terminal view handles only the plain VT100 subset the firmware prints: cursor movement, clearing and colours. The board's full-screen tools and the desktop interpreter also use scrolling regions, line and character insert and delete, scroll up and down, erase characters, autowrap on and off, hiding the cursor, size requests and cursor-position or status queries. Today those sequences are dropped, so the screens come out garbled and a tool waiting on a cursor-position reply never gets one. The console should draw these programs correctly, answer their queries over the link, and keep the size a program asks for.

Right now the screen's CSI dispatcher knows cursor moves, erases, SGR and save/restore, and treats everything else as "nothing to show". Private-marker sequences like ESC[?7l are thrown away entirely, since the finishing branch calls execute_csi only when private_marker_ is false. line_feed either moves the cursor down or, on the last row, pushes a new line into the deque and drops the oldest past the scrollback bound. Reverse index (ESC M) only moves up and never scrolls. So an editor that sets a region and scrolls part of the screen ends up pushing the whole screen into scrollback, and a tool that depends on autowrap being off wraps onto the next row.

I'll keep the scrolling region as top_ and bottom_, with bottom_ at -1 meaning the screen's last row, read through region_bottom(). That way resize and clear can reset it without depending on rows_. line_feed only scrolls when the cursor sits on the region's bottom row. A full-screen region keeps the existing scrollback push. A partial region scrolls just its own lines through a new scroll_lines(top, bottom, count), which moves lines inside the deque, blanks the ones coming in, and never touches scrollback. Reverse index and ESC[L, M, S and T all go through that same helper. I clamp count to the region height so ESC[9L doesn't go past it. Insert and delete line work only when the cursor is inside the region, counted from the cursor's row. For ESC[r the bottom is capped at rows_. A region of one line or less falls back to the whole screen, and the cursor goes home in both cases.

Character edits work on the sparse ScreenLine, where a line is only as long as its last written cell. Inserting past the line's end changes nothing, so I return early. Otherwise I insert blanks in the current style and truncate to columns_. Delete erases up to what exists. ESC[X grows the line as far as needed and writes styled blanks. For autowrap, put() now only sets wrap_pending_ when autowrap_ is on, so the last column is overwritten. Turning ?7 off also clears any pending wrap. ?25 just records cursor visibility for the view. The full reset ESC c has to bring back autowrap, cursor visibility and the region, and clear() does the same.

Queries are answered through a string queue that the session drains with take_answers() and writes back to the link. ESC[6n reports the 1-based row and column. While a wrap is pending the column is still the last one, which is what xterm reports. ESC[5n replies with ESC[0n. The queue is capped at 4096 bytes so a flood nobody reads can't keep growing. A private ?6n produces nothing, because it goes to the private-mode handler, which only looks at h and l.

ESC[8;rows;cols t resizes the screen, capped at 512 columns by 256 rows so garbage can't allocate a lot, and sets size_requested_. I add fit() so the panel's own resizing yields to that request until clear(). The session has to call fit instead of resize, and should forward the answers after feeding. Part of that session change is in this work; whether every caller that used to resize now goes through fit still needs a look.

Tests should cover: the cursor-report answers, including the pending-wrap case, with the queue empty after taking and bounded under a flood; the requested size beating fit, being ignored on zero params or another op, being capped, and being released by clear; autowrap off overwriting the last column and ESC c restoring the defaults; and line/character insert, delete and scroll inside and outside a region, checked row by row.